While a large query is still loading, each batch of arriving rows makes the grid redo its whole item layout, even when the grid is already full and the new rows land below the visible area. The only thing that changes on screen in that case is the scroll bar, so redoing the full layout is wasted work. Appending rows out of view should just update the scroll bar.

Today `addArrivedRows` in the model calls `beginInsertRows`/`endInsertRows` for the new batch, and the view answers with its full `doItemsLayout`. When the viewport's last pixel row already shows a data row (`rowAt(viewport()->height() - 1) >= 0`) and the model had rows before (`m_rows > 0`), the appended rows cannot affect what is drawn. So I record that fact in the grid just before the insert and override `DBGrid::doItemsLayout`. When the flag is set, the override clears it and calls only `updateGeometries()`, which resizes the scroll bar. Otherwise it falls back to `QTableView::doItemsLayout`. I keep this in the view rather than suppressing signals in the model, because the model must still report the insert so that selection and indexes stay right. The flag needs a friend declaration so the model can set it.

The risk is a stale flag applying to some later, unrelated layout. `setColumns` resets the model and clears the flag first, and the override clears it on use. The flag is only set true inside the `n > m_rows` branch. A test should check that when rows are appended under a full grid, the scroll range grows and the visible cells stay the same. It should also check that a partly filled grid still lays out fully and shows the new rows.